The start benchmark treats busy data folders unevenly. The example-project start is measured against a bare Qt window, but the start with 20,000 measurement files only reports an absolute time, so it swings with the machine. A larger folder is not measured at all. Averages also hide noisy rounds. I want every start case compared with a bare window in the same run, including a new case with 100,000 files. Each case should report a robust ratio and its spread, so that work on speeding up the scan of big folders can be judged reliably.

Today the benchmark has two cases. BM_StartToFirstPageVsBareWindow alternates a child process that starts the program on the example station with one that shows a bare window. It sums the seconds and reports mean main_ms, complete_ms, bare_ms and a ratio of the summed times, plus resident_MB. BM_StartWith20000Files only runs the main child and reports a mean start_ms and complete_ms, with no bare-window baseline. So its numbers say as much about the machine that day as about the program. The station for the example project sits behind an ExampleStation() helper, while the 20,000-file one is a function-local static.

The need comes from the scan of big folders. A load that keeps only the newest files still has to ask every file's status. In a big folder those queries take most of the start, and that is exactly the work now being moved onto worker threads, a block of names at a time. To see whether that helps, I need start numbers for big folders that are normalised against the machine. I also need a folder big enough that the effect is hard to miss, so I add 100,000 files alongside the 20,000.

Rather than copying the alternating loop into three benchmarks, I pull it into one StartVsBareWindow(state, station) and give each benchmark its own static TStation. This drops ExampleStation(). Inside the loop I keep each round's values in vectors instead of sums. Each round gives its own ratio of main over bare, guarded to 0 when the bare time is not positive. I report the median ratio, with ratio_min and ratio_max from minmax_element, so a single slow round cannot drag the result. The times become medians too. A small Median helper sorts in place and averages the middle pair for an even count. resident_MB stays the maximum over rounds, as before.

The 20,000-file case loses its start_ms counter and gains main_ms, bare_ms and the ratio counters. Anything that reads that counter by name will need a look. The round count is unified in Rounds(): 1 in a smoke run, 9 otherwise. An odd count makes the median a real round. In a smoke run the single round still gives a defined median and min equals max. The vectors are never empty because the benchmark fixes at least one iteration. The scaled sizes keep smoke runs small: 150 drops to 20, 20,000 to 50, and 100,000 to 60. Building a 100,000-file station costs setup time once per run, since it is static. The header comment should now mention both big folders, and the new includes for algorithm and vector are needed.

On the program side, the scan's comment and the threaded status queries come with their own test. That test checks that a big folder still gives its files in listed order, with the same times and inodes whether the queries are shared out or made one at a time. It also checks that non-regular entries are left out. The benchmark itself needs no test beyond running in the smoke configuration. What I'd check by hand is that all three cases report a ratio, its range and the median times, and that the spread stays narrow on a quiet machine.